The fleet load generator needs an option to expose metrics on a listening address given as [ADDR:]PORT. When the option is misused, the usage error should say exactly what is wrong, like the other options do. That means rejecting a repeated option and any value that is not a numeric address plus a port from 0 to 65535.

The FleetOptions tests check usage errors against exact message text. Flags such as --ramp and --connect-rate already quote the bad value and give the allowed range, for example "--connect-rate wants a number of connections a second from 1 to 1000000, not \"0\"". The new --metrics flag takes [ADDR:]PORT, so its parser needs two failure modes that match that style. The first is a repeat: a second --metrics should fail with "--metrics given twice" rather than silently taking the last value. The second is a value that does not split cleanly into a numeric address and a port from 0 to 65535, and that error should quote the value back.

The case worth pinning down is "::1:80". A bare IPv6 address contains colons, so splitting on the last colon would probably read it wrongly as address "::1" and port 80. I want it rejected with the full message, which fixes the rule that the address must be numeric and unambiguous. Name lookup stays out of it. I'll add both cases to UsageErrorsSayWhatIsWrong next to the other flag errors.